When loading or saving images through a stream fails, the error message identifies the stream only by its memory address, as in "Error while loading images from stream 0x… (file format: tga)". An address tells the reader nothing, and when the stream is backed by a file, the user cannot tell which file was bad. The messages for invalid stream contents, stream load failures and stream save failures should name the file when the stream has one, and should otherwise just say "stream". They should never print an address.

Today LoadFromStream and SaveToStream in TImageFileFormat take `&AStream` as a `const void*` named address. They pass it to RaiseImagingError together with the StreamInvalid, StreamLoadFailed and StreamSaveFailed messages, whose formats use %p. So every stream error prints a pointer. That pointer is useless in a log or a dialog. Even the existing test can only check a prefix and a fragment of the message, because the rest is an address that changes on every run.

I want a small helper in an anonymous namespace that turns a TStream into a description. It returns "stream of file \"<name>\"" for a TFileStream and for a TReplacingFileStream, both of which expose FileName(), and plain "stream" for anything else. I considered adding a virtual name method on TStream. That would touch the stream library for one message site, so two dynamic_casts kept local here are enough. The description is computed once, before the try, and captured in the Load callback the same way the address was. This also means the catch path still has it after the stream has been repositioned. The three message formats switch from %p to %s and are reworded: StreamInvalid becomes "The %s does not contain valid image…" so that it reads correctly with either description. Both the "%s" descriptions and the messages header need a note explaining what fills the slot. The memory messages keep %p, since a memory block has no better name.

The test should now pin the whole message. For a memory stream it should be "Error while loading images from stream (file format: tga). Exception Message: The stream does not contain valid image in \"Truevision Targa Image\" format." The same DDS bytes saved to a scratch file and loaded through a TFileStream should yield the message with "stream of file \"<path>\"" in both the outer and the inner text. The check that the stream position is restored stays as it is.